Declining the "also delete this supplier's proposals?" confirmation now looks like an ordinary result: the supplier delete just returns false. A command-line caller cannot tell "the user cancelled" from a normal outcome. A refusal should be an explicit abort, and the data must stay untouched.

Today `CadastroFornecedor::exclui` asks through the prompter it is given. It returns false when the answer is no and true when the supplier and its proposals are removed. A caller checking that bool cannot separate a user's refusal from an outcome it should just report. I want the refusal to surface as an `OperacaoAbortada` exception, so every front end treats it as the operation being abandoned and not as a status. I also want the return value to follow the convention the other registries seem to be moving to. The brand registry's `inclui` now returns false on a clean success, so a successful delete should return false too. Probably false means there is nothing to report, but I still need to check that meaning against the other registries.

The test should pin three things. Declining throws and leaves the FORNECEDOR count at 2. Accepting returns false. The confirmation text, "As propostas referentes a esta empresa também serão excluídas. Deseja realmente excluir ?", stays word for word. Callers of `exclui`, in the windows and in the CLI, still need a look so they catch the abort and no longer read the bool as "deleted".